Recording the game's sound to a WAV file only works under the headless output today, and the capture calls live in that backend's namespace. A real audio output can't be recorded, and a test that keeps sound in memory is its own special case. I want capture to be an ordinary platform feature that records exactly what the active output takes, whichever output that is. Several listeners should be able to hear the mix at once. Starting a second capture should leave the first file complete, and stopping twice should be harmless. The tests should move to the reorganised header layout.

Right now the headless output owns the capture. It holds a FILE pointer, a byte count and a failure flag. It converts every produced block to little-endian and rewrites the 44-byte RIFF header after each write, so the file is whole if the program stops. It refuses to grow past the 32-bit size limit. Test recording is a second special case: a flag plus a vector. `time_passed` skips rendering only when the output is closed, no capture is open and nothing is recording. All of this works, but it belongs to one backend. The capture functions are `platform::headless::audio_capture_start` and `audio_capture_stop`, so no other output can be recorded.

The need is a single point where the mix leaves the mixer. I'll give the mixer a small table of taps: callback-and-context pairs that hear every frame the output takes. The WAV writer then moves into a core capture module that is just one tap. The headless test recorder becomes another tap, which appends to `recorded`. The headless backend's check collapses to "output closed and `mixer_has_taps()` is false". I could keep per-backend capture code and copy it into each output, but that duplicates the header logic and the wrap limit. It would also still leave tests with their own path. Taps keep backends ignorant of files.

A closed output still has to feed capture with silence of the right length. The headless backend already does this from virtual time. The mixer therefore needs an entry that passes silence straight to the taps without rendering, and a tap must hear only what happens while it is installed.

The edge cases I want pinned down are these:
- A pull longer than the mixer's internal chunk must reach each tap in full and in order, identical to the output buffer.
- After one tap is removed it hears nothing more, while the remaining tap keeps receiving both rendered frames and passed silence.
- The tap table is fixed-size and probably small. Once it is full, adding another tap returns false, and a null callback is always refused.
- Taps are removed by their context pointer.

Capture semantics need care too. Starting a capture while one runs should finalise the first file, with its data-size field and total length matching the frames heard, rather than leaking or truncating it. Stopping when nothing is capturing should still report success. After all captures stop and the test recorder is off, no taps should remain. That way the headless output goes back to skipping work when closed.

Two tests cover this. The first is a mixer test with two taps that checks output against what they heard across a long render, a removal, a silent stretch and a full table. The second captures to one file for 10 ms, then starts a second capture for 20 ms and stops twice. It expects 441 and 882 frames at four bytes each, with matching size fields at offset 40 and no taps left. The existing capture test changes only to call the capture functions from the `platform` namespace. The includes move to the new `platform/core` and `platform/backend` paths, and the shell header becomes `<reef/shell/shell.h>`. Other test files that include the old paths need the same update.